The parse subcommand of the e2j tool still carries its own copy of the sentence preparation work: opening the dictionaries, splitting the input into sentences, echoing each one as "# " plus its text, and preparsing it. The other subcommands share one common path for this. Because parse keeps its own copy, it can drift from how the rest of the tool prepares sentences. It also handles a sentence too long to preparse in its own way. Parse should prepare sentences exactly as the other subcommands do, while still honouring the user's requested parse speed.

Today RunParse does everything itself. It opens dictionaries from DictionaryPaths(invocation.options, CoreLexiconPath()) and wraps them in a rewriting composite held in a CanBeNull. It reads the user text and walks a SentenceChain. For each sentence it rebuilds the source string from the token database and prints it after "# ". Then it runs an EtoJPreparser, builds a Sentence with SentenceUserOptions whose fSpeed comes from request.speed, and parses. The shared ForEachPreparsedSentence already does the opening, echoing and preparsing for the other subcommands, so parse is a second copy of the same logic.

The reason parse could not simply use the helper is that the helper builds every Sentence with default SentenceUserOptions, and parse needs the speed setting. So I give ForEachPreparsedSentence a trailing SentenceUserOptions parameter that defaults to SentenceUserOptions(). Existing callers compile and behave unchanged, and the helper header now needs the sentence_user_options include. I considered the alternative of having the callback adjust the options after construction. I rejected it because the options go into the Sentence constructor, so they belong with the code that builds the Sentence. RunParse then builds its options once and passes a lambda. The lambda does CBeforeParse, prints the optional segment trace, parses, and prints the sentence, entries, time, limit and optional chart lines as before. With that, nine of the file's includes can be dropped in favour of the helper's header.

Several behaviours shift and I need to check each. Preparsing used to sit inside the HitLimitException try, so a preparse that hit the limit was reported as "limit hit" with a chart of zero words. The helper instead reports a sentence too long to preparse on the error stream, leaves it out, and returns kExitFailure. The final answer therefore has to combine both sources of failure. I return the helper's result when it is not kExitOk and otherwise the status the lambda set on a parse limit. The helper calls DictionaryPaths without CoreLexiconPath, so I still need to confirm that the core lexicon is included there as parse expects. The helper also calls SetSourceTokens, which parse never did. That should only add information, but it is worth a look.

The old code guarded every stage. CBeforeParse ran only when a lookup existed, and the segment trace and CParse ran only when the chart existed. In the lambda these calls are unconditional, and the lookup passed in is empty when no dictionary is open. I need to verify that CBeforeParse tolerates an empty Dictionary_EX. I also need to verify that, by the time the helper hands a sentence over, its chart always exists, or that SegmentTrace and CParse cope with an empty chart. If not, the guards have to come back inside the lambda. The chart print keeps its chart.Exists() check and the span test keeps its n != 0 check, so those paths are covered.

The lambda captures status by reference and writes kExitFailure on a limit hit. The timing now measures only CBeforeParse and parsing, not preparsing, so reported times may drop slightly. That seems more honest for a parse timing anyway.

Tests should cover several things. They should pin that the speed option still reaches the Sentence, for example a low speed that triggers a limit hit, giving "limit hit" and a failing exit code. They should check that a normal sentence prints the "# " line followed by the "sentence", "entries", "time" and "limit" lines in the same order. An overlong sentence should be reported on the error stream, skipped, and make the exit code fail. Running with no dictionaries should not crash. Finally, the other subcommands should produce unchanged output with the defaulted options.